Three things are wrong on the camp screen. The REST tile's hint says resting costs flow and threat whenever a threat total is banked, but resting keeps that total; a combo alone is what gets wiped. The hint should agree with the rule that decides whether resting asks for confirmation. In portrait, the value under a tile label sits on the short tile's bottom outline. Status messages also need to appear on the camp itself, without covering anything the player can pick, and not under the bag or the pause drawn over the camp.

The hub hint for the REST tile picks between "HEAL, -FLOW -THREAT" (or the Embers variant) and "HEAL BY THE FIRE" by testing `flow > 0 || threat_total > 0`. That test is the whole problem. A banked threat total survives a rest. A combo with no flow does not survive, yet the current test ignores combo entirely. The rest confirmation already decides this, probably through `camp_rest_keeps_meters()`, which the tests call too. So I call that rule instead of repeating the meter check here. Then the hint and the question can never disagree. This file no longer reads the meters directly, so the combat/meters.h include can go.

In draw_tiles the value line is drawn at a fixed `y + iy + 28`. The portrait tile is short, and at that height the text lands on its bottom outlines. I clamp the y to `y + th - 11` whenever the fixed position would fall below it. Landscape tiles are tall enough that the clamp never applies there. The hub test's portrait checks move from `ptt + piy + 28` to `ptt + pth - 11`, and to the matching value for the second row, and the unused `piy` is dropped.

Messages are the larger piece. The camp pages fill their own rectangle and then draw a footer. I need a place for a message that hides no choice. A single line can take the footer's spot, because the footer is only a hint of controls. A longer message goes over the page header, at `v.y0 + 1` in landscape and `v.y0 + 2` otherwise. A general overlay at a fixed spot could land on a list row or a tile. The helper returns whether it took the footer's place. When it did, draw_camp_pages skips the footer; with a two-line message the footer still draws.

Fitting the text needs care. The room is `v.w - 9`. If only the first toast line exists and it is too wide, I look for the last blank whose head still fits and move the rest to a second line. If the toast already has two lines, I leave them as they are. If no blank gives a fitting head, or a line is still too wide after the break, I trim characters from its end until it fits. Both buffers get that treatment, so I loop over them with a braced list, which needs `<initializer_list>`. The box is filled with colour 0 and outlined with colour 2, 9 pixels tall for one line and 18 for two. The lines are centred against the wider one.

The guard is `game_state == STATE_CAMP`, from world/game_state.h. The bag and the pause menu draw over the camp in other states, and a message should not show through under them. The toast state comes from services/toast.h. That header's `TOAST_LINE_BYTES` sizes my local copies. I copy the lines so the break and the trim never alter the stored toast.

For tests, the camp fixture must reset `toast_timer` to 0 so earlier tests do not leak a message into later draws. I want a short message to replace the footer and a long one to split over the header with the footer intact. No message should draw while the bag is open. The rest hint should say "HEAL BY THE FIRE" with only a threat total banked and name flow when only a combo is set. The portrait value position should sit clear of the outline.